The sale-management grid's shown columns are addressed by bare numbers, with their titles, widths and formats kept in a table that relies on position alone. It is easy for a column to drift out of place. Code that reads or writes a column should name it. The set-up should also fail to build if a shown column is left out or put in the wrong order.

Today the form keeps a VisibleColumns table of 24 entries covering columns 1 to 24, and column 0 is set up on its own. Nothing ties a row of that table to the column it describes except its position. Any code that touches a column by index has to know that 12 means the purchase amount. The listing form is moving to a shared GridColumn table keyed by an enum, checked with GridColumnsCover, and I want the sale form to follow the same pattern.

So I am giving TFrmSaleMg a public Column enum. It runs from ColNo through ColSyncNo and ends in ColFirstHidden, which marks where the hidden fields begin; those fields are read by name. I am not listing all 78 fields, and ColumnCount stays at 78. The static_assert then only needs to cover the shown columns up to ColFirstHidden. Index uses elsewhere in the form should switch to the enum names, and that still needs checking. A test should pin each title and width to its enum slot and check that the hidden columns still start at 25.